File transfers over a TCP connection need the connected socket. Today the connection's receiving thread reads that socket at all times, so a transfer engine cannot use it without racing the thread for incoming bytes. The thread should be able to let go of the socket on request and take it back afterwards, while still stopping cleanly when the connection is shut down.

The receive loop in CIpConnection waits for credit, then calls Receive with no timeout on the socket, so it sits blocked inside the socket read. A file transfer asking for the socket cannot pull it out of that read without shutting the socket down. To hand the socket over, the thread has to block on something that both socket data and a wake signal can end. I plan to use an eventfd owned by the connection. CIP6Socket gets a WaitReadable(wakeFd) that polls the socket and wakeFd together with no timeout and retries on EINTR. It returns true when the socket has activity and false when only the wake fired. Then the loop can park in ParkWhileLent before it reads again.

Shutdown has to stay visible. I check m_shutDown both before the poll and after it wakes, and throw WSAENOTSOCK the way other calls report a shut-down socket, so a stop during a loan still ends the loop. A test should cover three things: a wake with nothing to read returns false, data returns true, and a shutdown throws instead of hanging.